The exported OpenSees script gives every steel material a Steel01 law with a strain-hardening ratio of 0.01. That is stiffer after yield than we want for typical reinforcing and structural steel. The default ratio should be 0.002. It must appear both in the generated script and in the Steel01 description in the materials panel, so the two still agree.

Today the steel hardening ratio comes from one shared constant, kSteelHardening, which sits next to the concrete defaults. It is 0.01. The script writer prints Steel01 lines as Fy, E and that ratio. Material 2 comes out as "345 2e+05 0.01" and material 6 as "250 70000 0.01". The GUI label reads "hardening ratio 0.01". The fix is to lower the single constant to 0.002. That is a post-yield tangent of 0.2% of E, a more common default for bilinear steel. I could add a per-material hardening field instead, but the other law parameters here are module-wide defaults too. A new input would be a larger change than a default correction needs. Because everything reads the constant, both the script and the label should follow without further code changes. The elastic copy for springs of a yielding material stays E alone, so it is unaffected.

The tests need their expected strings updated. In the materials script tests, the two Steel01 lines in the per-material expectation need updating. So does the Steel01 line in the spring test, whose zeroLength elements still use Elastic 501 and material 2. The widget test's label text needs the same update. They should pin the printed "0.002" exactly, so a later drift in the constant or its formatting is caught. The Concrete02 and Elastic lines should stay exactly as they are.